IPv4 address text is read in several places that do not agree. Opening a device connection checks the text twice with two different rules, the ICMP echo accepts leading zeros, and the I2C scan relies on the system parser. The same address can therefore pass in one place and fail in another. Every part of the tool should accept and reject exactly the same texts.

Right now `openConnection` calls `isValidIpText` and then `icmp::parseDottedAddress` to get the numeric address. The second one allows leading zeros. The validator probably does not, since its part reading treats some texts as not a number. `sendEcho` uses only the lenient parser, and the I2C scan uses `inet_pton`. So the rules for an address depend on which path reads it. The engine also includes the discovery ICMP header and uses it to parse text. I will make the validator itself return the host-order address as an optional. `isValidIpText` stays as a thin wrapper, so existing callers keep working. Then I drop `parseDottedAddress` rather than tighten it, because two parsers would drift apart again.

The echo code becomes a common module that depends on the shared utilities. All includes of it need updating, along with the scan module. `QHostAddress(quint32)` and `htonl` both expect host order, and the parser builds that by shifting each part in. Tests should cover:
- a plain address maps to the expected integer;
- a leading zero, a part above 255, an empty part, and a fourth dot are rejected;
- `isValidIpText` agrees with the parser on every case.